The fault tests can only drive the simulated device within what the serial layer promises. A device that answers later than promised, say 300 to 350 ms after the request, or sends its line end very late, can make a reading wrong, and the test then fails outright. We want such runs tested anyway. The test should excuse exactly those readings whose measured times show a late device, and still check everything else: no hang, correct pairing, and the port released.

Today the helpers next to PairingProblems pair each exchange the program took with what the device sent during its wait. A reading can be wrong for two reasons. In one, a byte of an earlier request's answer, either its value or its line end, left during this exchange's wait, later than the promise after that request. In the other, the exchange before it was already such a case, so the layer took the line as answered, did not wait for it to go quiet, and the next exchange picked up an earlier request's byte. To see the line end as well as the value, the device's exchange record needs a last-byte time. That time is the later of the answer and any suffix report. I will take the promise as a parameter in nanoseconds and not fix it here.

I will walk the taken exchanges in order and skip those without a reading. For each one I check every sent exchange whose request came before this one was sent and which was answered. If either of its times falls in this exchange's sent-to-read window and lies more than the promise past its request, the exchange is marked. It is also marked if the previous exchange was marked and either time falls in the window. The returned numbers count from 1, so the lookup for "previous marked" is outside.contains(i). The test rows, including the 300 to 350 ms one, should show that only the marked readings differ. The pairing, the hang bound and the port release must still hold.